Command-line option errors and diagnostics such as the warning that another program holds the mouse open are built as fixed English strings, so they cannot be translated. They should become translatable texts with placeholders, while the shell tests still report readable failure messages.

Today ParseShellOptions reports problems through an error field that the tests treat as a plain std::string. They check it with empty() and stream it straight into the EXPECT_TRUE failure message. Diagnostics elsewhere are assembled by string concatenation. One example is the holder warning, which joins the node and the holder description into one English sentence. That leaves translators nothing to work with. I am moving these messages to UiText: a ZUL_TEXT entry with a context and %1/%2 placeholders, plus its arguments. Callers that need a finished string call Filled(). For the mouse warnings I keep MouseHolderWarnings as a thin wrapper over a new text-returning function, so existing string callers probably keep working. The shell parser's error likely becomes a UiText too, and that still needs a look.

That change breaks the tests. They use empty() on the error, which UiText still offers, but they also stream the error into gtest. I could add an operator<< for UiText so the tests stay as they are. I would rather call Filled() explicitly, so there is one obvious way to turn a text into a string and no implicit conversions spread through the code. Both streaming sites in the shell option tests need that. The tests should go on checking that accepted command lines leave the error empty, and that refused ones still produce an error.